The settings screenshot test only renders the settings screen and its dialogs at the normal width. Nothing checks them at 420 pixels, the narrowest width the screens are meant to support. A dialog can therefore push its buttons out of the window on a narrow phone and no test would fail. The import dialogs and import summaries are not shot at all.

At 420 pixels, I want each dialog and screen the test reaches to be rendered, and its buttons confirmed to lie inside the window. This should cover the change-password and master-password dialogs, the KDBX import dialog, the merge and plain import summaries with long names and large counts, and the duplicates and group-merge screens. Any clipped button should be named in the failure.

Today the settings on-screen test builds a window around a StackView whose first item is SettingsScreen, with a PillToastView on the overlay. It walks through a series of states, calling `shoot(state)` for each. Every shot is taken at the window's normal size. The entry-screen and list-screen tests are gaining narrow shots backed by a shared `testing::outsideWindow` helper in tests/support/inside_window.h. That helper takes an object and the window and returns a list of buttons that fall outside. I want the settings test to make the same guarantee.

I'll add a local `shootNarrow` lambda next to `shoot`. It resizes the window to 420 by 860 and sizes the root item to match. It shoots the state, then runs `outsideWindow` on the object passed in. The expectation is that the returned list is empty, and the failure message joins the state name with the offending names so the clipped control is easy to find. Afterwards it restores 520 by 860. I restore right away so that later normal shots keep their usual width. Taking the object to check as an argument, instead of always checking the whole content item, keeps each assertion scoped to the dialog or screen that is actually on top. The entry-screen helper follows the same approach.

The existing states are simple to cover. The change-password dialog gets a narrow shot after the empty-password submit, so the policy message is showing and the layout is at its tallest. The same goes for the master-password dialog, the duplicates list, and the group-merge screen. For the import flows I drive SettingsScreen directly. `showKdbxDialog` takes a long file name, "Shared family vault from the old laptop.kdbx", and placeholder bytes, which are not read before Import. `showSummary` takes a kdbx merge map with added, skipped and a conflict whose stored title carries an "(imported …)" suffix. Long text is the point here, because it is what pushes buttons outward. In each case I wait on the dialog's `opened` property before shooting, not just on its existence. Popups animate in, and a geometry check made mid-transition could be wrong.

ImportSummaryDialog probably has no entry point on the settings screen that I can call with arbitrary counts. Rather than add a test-only method to production QML, I'll give the harness root item an `openDialog(file, props)` function. It creates the component from the qrc path under Overlay.overlay, opens it, and returns it. The test calls this through `invokeMethod` with bitwarden counts in the hundreds. Since the test owns that object, it closes it, settles, and deletes it, so it does not linger behind the duplicates screen.

After each narrow dialog I close it and call `settle(window)` before moving on. That keeps one popup's leftover geometry from leaking into the next check. The entry and list tests need their matching edits: an optional `check` argument on the entry test's `shootNarrow`, and extra `-narrow` states in their expected-file lists. The list test's width expectation also has to accept 420 for narrow states. The settings test's own screenshot-collecting step probably needs a look too, in case it enumerates file names or asserts widths.

What the tests pin down is that no button of the named dialog or screen lies outside a 420-pixel window in light, dark, English and Spanish. Spanish labels are usually longer, so they are the likeliest to expose overflow.